Our program is Italian throughout, yet when someone runs it in a session set to another language, for example English, the file dialog still shows that language's dates and some of its texts. Its file list should show dates and column headings in Italian whatever the session language, and numbers in the data files must keep their decimal point. On Windows the user's own settings should still apply. Separately, each kind of window should remember its recently used files across a restart, with a separate list per kind, including paths that contain accents or commas.

Today the Qt services test starts through QTEST_MAIN. That builds the QApplication from whatever locale the session provides. In dialogoApri the test only checks the dialog's title, filters, folder and open mode, and the file chosen. Nothing checks how the list of files looks. A run in an English session would pass even if the Modified column showed English dates, and that is exactly what users in such sessions see.

The heading text comes from Qt's own translations, which caricaTraduzioni loads. The dates are probably formatted from the system locale that Qt reads from the environment when it starts up. Setting a default QLocale alone therefore probably does not reach them. The environment has to say Italian before the QApplication exists. LC_ALL outranks every category, so it has to go. Whatever it named for character handling should move to LC_CTYPE so non-ASCII file names still work. The time, message and other categories become it_IT, and LC_NUMERIC stays C. That last point matters because the data files and our number formatting depend on a decimal point, so caricaTraduzioni also resets the C library's LC_NUMERIC after Qt has applied the session locale. Windows takes the system locale from the user's settings, not from the environment, so there the user's choice stands and the new checks are skipped.

The test must reproduce the situation that goes wrong. I replace QTEST_MAIN with my own main that first forces LC_ALL to en_US.UTF-8, then does the same setup the window program does before and after creating the QApplication, then runs the test object with QTest::qExec. Inside the dialog callback I read column 3 of the model for the Tiranti-dati-scuola file, along with the header text. I don't hard-code a date string. The expected value is the file's lastModified formatted with an Italian/Italy QLocale in ShortFormat, so it does not depend on the clock. The heading is compared to "Data di modifica". All values are captured inside the callback, before accept, while the model still exists, and are compared afterwards. That needs the QLocale include.

The recent files are stored as a string list under a key per window prefix. In impostazioniStudio I save two paths for "Tiranti-dati-" and read them back through riletto, the settings object that stands in for a restart. One path has accented letters and a comma, to catch encoding or list-splitting problems in QSettings. A second prefix, "Cuciture-dati-", must come back empty, which shows the lists are kept apart.

Outside this test, the window program's own main presumably needs the same pre-QApplication call. The menu and window tests exercise the recent-files behaviour itself.